On the salary receipt window, a long position name in the header block (carsel) just widens on one line. It runs across the scroll bar. A long teacher name (docente) can likewise run past the frame. A long name should stay inside the room it has. It may wrap onto a second line in smaller type if needed.

Today showHeader sets the carsel text and then resizes the label. The width is the larger of kCarselWidth and the text's horizontal advance. There is no upper bound, so a long position name grows straight past the scroll bar at kMovedorLeft. The docente label is resized the same way against kNameWidth. The root cause is that width is the only thing that can grow.

Instead I'll have both labels fit within a box. For carsel, the box is bounded to the right by kMovedorLeft, less kCarselLeft and a small kNameClearance gap. Below, it is bounded by the distance down to Label11 at 840. The text may take two lines in smaller type, through the regular font fitter's fitLines. That means the header needs named constants for carsel's left, top and height, and buildHeader should use them so the two cannot drift apart. A shared fitName helper keeps carsel and docente consistent. The label should never shrink below its design width.

Tests should pin down two things. A short name keeps the design size. A very long name stays left of the scroll bar and above Label11.